The "on every target" tests for the frame passes (blur, fade, invert) and the blob routines (addBlob, thresholdBlobs) are meant to check that each vector target gives the same bits as the reference. Today the passes look up their kernels from a program-wide vector-path setting, so a test cannot be sure which target it exercised. If a target's kernel table were empty, the test would compare the reference with itself and pass anyway. The tests should run each target's own kernels explicitly and fail when a non-reference target has no kernels.

Right now fadeFrame, invertFrom and blurFrame each call effectKernelsFor(lanes::vectorPath()) inside the pass. If that returns a table, they run the fast kernel. Otherwise they fall back to the baseline pixel loop. The test lambdas given to expectSameAsReference take no arguments. They just call the passes, which means they rely on some ambient selection of the vector path being switched between runs. The blob functions are called the same way. Nothing in the test proves that a non-reference run actually went through a vector kernel. A target whose table is empty drops quietly into the reference code and the comparison passes trivially.

The passes are gaining overloads that take a const EffectKernels& and use an entry only when it is non-null. The plain forms forward to chosenEffectKernels(). The benchmarks switch to effects::effectKernels(bench::benchPath(state)). The ray-trace tests take the same approach with rayTraceKernels(path). So in this test I want expectSameAsReference to hand the lambda the lanes::VectorPath it is testing. The lambda builds its kernels with effectKernels(path) and passes them explicitly to blurFrame, fadeFrame, invertFrom, addBlob and thresholdBlobs. I could keep switching a global path and read it back, but that keeps the hidden dependency that makes the test weak. Passing the table in makes the target under test visible at each call site. The blob overloads with a kernels argument need to exist in blobs.h, and that still needs a look. expectSameAsReference in the vector-path test support presumably has to accept a lambda taking the path. The raytrace test already calls it that way.

The key guard is an assertion that kernels.blur is null exactly when path is VectorPath::Reference. A real target with an empty table then fails loudly instead of matching itself. It also catches a reference table that accidentally has kernels filled in. I check blur as the representative entry, mirroring the traceRun check in the ray-trace test. I put the assertion only in the frame-pass case, since the blob case uses the same effectKernels table.

The edge cases stay as they are. Sizes below 3 in either dimension leave blur untouched. Sizes where takesBlur says no go to the reference loop even when blur is non-null. invertFrom with x0 at or past the width does nothing on the kernel path. The blob field is seeded with a value exactly at the threshold, with 1e10f and with infinity, which pins the float-to-int clamping. The test still compares the whole output of each target, across the two blurs, the fade and the invert, against the reference bits.